The keystroke latency benchmark only types in the middle of page one, so it covers just the case where everything after the caret may need relayout. Typing at the end of a long document, on its last page, is a different cost profile and is not measured at all. I want a second benchmark that types the same thousand keys there and reports the same median, 99th-percentile and slowest times, so both cases can be tracked.

Right now BM_KeystrokesOnPageOne takes the shared fixture, puts the caret at MiddleOfPageOne(), times a thousand keystrokes one by one and reports percentile counters, max_ms among them. All of that typing-and-measuring loop is tied to that single caret position. I want the same measurement at the end of the document, where the text before the caret should stay put, so I can tell whether a keystroke there costs noticeably less than one on page one. Copying the loop into a second benchmark would let the two drift apart. So I am moving the loop into a helper that takes the state, the fixture and a caret offset. Both benchmarks become thin wrappers, and the page-one benchmark keeps the numbers it reports today.

For the last-page offset I build a BodyFlow over the doc's first work form and use Length() / 2 * 2, which rounds the length down to an even value. I am assuming that lands at or next to the end and is still a valid caret position. That deserves a check against how SetCaret treats offsets at the very end. The new benchmark uses the same millisecond unit and single iteration as the other, so its counters line up with the page-one results. Both share the same fixture, so I also need to check whether typing in one run changes the document the other one sees.